The Script Center list form is supposed to fill the whole work area when it opens, but inside the MDI workspace it does not. Asking for maximisation on the form itself has no effect once it sits in an MDI frame. The list should open maximised whether it is shown in a subwindow frame or as a standalone top-level window, because it needs the room.

Right now the TScriptCenterListForm constructor sets Qt::WindowMaximized on its own window state. At that point the form probably has no frame yet. When it is later wrapped in a QMdiSubWindow, it is the frame that controls geometry, so a maximised flag on the inner widget does nothing. The form opens at whatever size the subwindow gets. Doing it in the constructor is simply too early: we can't yet tell whether there will be a frame.

I'll override showEvent and do it there, after calling FormBase::showEvent. By then the parent is known. If parentWidget() is a QMdiSubWindow, I call showMaximized() on that frame. If the form has no parent at all, it is a real top-level window, so setting the window state on the widget itself is correct, which is the old behaviour. If it has some other parent, I leave it alone, since maximising an embedded child makes no sense.

A new m_maximised member, declared in the header alongside the protected override, makes this happen only on the first show. Later shows, such as restoring from minimised or re-showing after a hide, then don't override a size the user chose.

A test should check that opening the form in an MDI area leaves its subwindow maximised. It should also check that a parentless form ends up with WindowMaximized, and that a second show does not re-maximise a frame the user has restored.